The upload tests check the permissions of files on the SFTP server by calling POSIX stat directly and masking st_mode by hand. The SFTP transfer tests repeat the same check. One shared way to read a host file's mode is wanted, so that the tests agree and the upload test no longer depends on <sys/stat.h>.

In SftpKeyLoginWritesIntoTheFolderAndRenames, the upload test includes <sys/stat.h>, fills a struct stat for the uploaded CSV on the test server, asserts that stat returned 0, and compares st_mode & 07777 with 0644u. The SFTP transfer tests have a ModeOf helper in their own file that does the same masking. That helper ignores stat's return value and yields an int. That file's fixture is moving to a shared fixture header. The SrvLog fixture is also moving into its own header. The file-system layer is gaining IsRegularFile and ListFolder. This all points toward keeping raw POSIX calls out of the test bodies.

I plan to call a shared HostFileMode helper here instead, and compare its result with 0644. The helper's definition and header still need a look, and I need to check whether that header reaches this file. One thing is lost: the separate ASSERT on stat's result. If the file were missing, the mode check would still fail, but with a less clear message. So the helper should probably return a value that cannot equal 0644 when stat fails.